Adding a key to the tree holds on to every page along the path from the root to the leaf for the whole insertion. With a limited page cache this is costly: deep trees keep many pages in use at once, even though most insertions change only the leaf. When keys use the built-in ordering rather than a user's comparison, an insertion should hold only the pages it actually changes: the leaf, plus each parent that a split reaches. The tree must end up in the same state as before, with splits up to and including the root. Insertions that use a user's comparison keep working as they do now.

Today AddItem always goes through InsertInto, which descends from header_.root() and keeps each page in use while it recurses, so a whole root-to-leaf path is held at once. The pages above the leaves only need to be looked at on the way down. A limited cache can serve those from its kept copies while their blocks are out. So holding them is a cost that buys nothing unless a split reaches them. I plan a second path, used when order_.on_compare is unset. It descends with Read only, checks depth with CheckDepth, and records each page offset together with the slot from InsertPos. It stops at the page whose child at that slot is 0, which is the leaf. Only then does it Pin the leaf and call Place. If Place reports a split, it walks the recorded steps back up, pinning each parent and placing the split's left, recno, key and right at the slot it noted on the way down.

This relies on nothing changing between the read and the pin. The only pages written in the meantime are the leaf, the parents below that a split has already reached, and pages taken from the free list, so the recorded slots stay valid. A user's comparison can run while a page is in use, so I keep InsertInto for that case rather than trusting the read-then-pin order there. That trade-off probably needs another look. New pages also have to be checked up front. I count the trailing run of full pages ending at the leaf. If every page on the path is full, the root splits too, so one more page is needed for the new root. CheckNewPages runs only when more than one page is needed. AddItem's existing root-building code then handles a split that reaches the top.

Tests should use a deep tree with a small cache. They should cover inserts that split only a leaf, inserts that cascade partway up, and inserts where every page on the path is full so a new root appears. Each case must show the same order and contents as the old path. A case with a user comparison must confirm that path is unchanged.